Refreshing positions from a whole-list snapshot carries its own copy of the "keep newer live state over a stale snapshot row" logic. Open orders and other live lists need the same guarantee. They should share one behaviour so a slow snapshot never restores something a push or action already removed.

Right now fetchPositions does the whole job inline. It bumps positionChanges_.snapshotsInFlight and records the starting seq. It fetches every page and maps the rows with BybitMappers::positions. Any leg that changed after the request left keeps its live entry, and live legs newer than startSeq that the snapshot lacks are retained. On failure it ends the snapshot, sets the error, and returns the current positions_. Open orders need exactly this, and copying it again invites drift. So I am declaring a private member template on the client. It is parameterised by path, page size, a mapper function pointer, a key function, the live map, its ChangeLedger, and a pointer to the emit member. The key stays a std::function so a lambda like legKey(symbol, positionIdx) fits. That is why the header needs <functional>.

One edge case is the QPointer guard: if the client is destroyed mid-await, the coroutine returns an empty list and does not touch the live map or the ledger. The category/settleCoin query is still hard-coded, which probably needs a look for other lists. fetchOpenOrders then needs converting too. Tests should pin several things down. A key updated during the request keeps its newer state. A key newer than startSeq that the snapshot omits survives. A key the snapshot omits that has no newer change is dropped. A failure leaves the list unchanged and closes the ledger's in-flight count.